Every bracket expression whose name is not a variable or field, such as [Items."Price" * 1.5], is resolved again for each record. The data dictionary should remember names that resolve to nothing. That memory must not go stale when global components are registered or unregistered.

Today the dictionary's LookupCache keeps only positive answers, in a case-insensitive std::map. A name that is neither a variable nor a field falls through to ThroughAliases and ResolveDataReference on every call. For brackets evaluated once per record, that is a lot of repeated path parsing and global lookups. I want a negative set, cleared together with LookupCache. I am also switching both containers to case-insensitive hashing, since ordering by name is not needed. The catch is that a negative answer depends on which global components exist, because a dotted path resolves through FindGlobalComponent. Only the data set registry generation is checked now. So the component registry in this header needs a generation counter too. It should change on every register and unregister, even a no-op register, which is simpler and only costs an extra cache clear.

On the dictionary side, DropCacheIfDatasetsChanged compares the stored component generation, and ClearCache records it and empties the negative set. A test should pin down two things. A miss followed by registering the component it names makes the name resolve. Repeated misses with no registry change stay misses. Letter case is ignored in both caches.